The shared GUI test fixture still relies on the engine's callable-wrapper header. Its counting button is built on a functor bound to a per-test counter object, and every test that wants a button has to declare that counter and pass it through. The fixture should stop depending on the wrapper, and a button should be addable from just a position and optional textures, with its clicks still countable and starting from zero in every test. The generated picture assets also carry arbitrary distinct colours that nothing needs. Plain white is enough and keeps the writer simpler.

Today the fixture header includes engine/Callables.h only to define `CountingButton` as `GUI::CActionButton<Functor0<Counter>>`. `Counter` is a small struct with a `runs` field and a `Run` method. `AddButton` takes a `Counter&` and binds `&Counter::Run` on it. Callers therefore own the counter: the dialog fixture keeps `m_behind` as a member, and the routing test declares a local one. `WriteTestAssets` writes five 2 by 2 TGA files, each filled with its own colour taken from a table of name and colour pairs. `TearDown` deletes the root's children and then points `g_rootWidget.m_hover` back at the root.

`CActionButton` is a template over its action, so it should accept a plain function pointer as well as a functor object. I mean to type the button as `CActionButton<void (*)()>` and give it a free function that increments one global counter. That drops the Callables include and removes the counter parameter from `AddButton`, so buttons are added with only position and textures. Each fixture could have kept a member counter bound through a lambda or a `std::function`. The action type must stay a simple template argument, though, and a function pointer needs no captured state whose lifetime has to outlive the button. That matters in the routing test: a click is queued, the button is deleted, and the action runs on the next `Tick`. A free function has no such dangling risk.

A single counter is shared across tests, so `SetUp` has to zero it before anything else. Otherwise counts leak from one test into the next. Defining it `inline` in the header keeps it to one definition across translation units, which needs C++17. I still need to confirm the test build uses at least that standard.

For the assets, nothing reads the pixel colours, so every picture can be solid white, 4 pixels times 3 bytes of 255, matching the font. Then the pair table becomes a plain list of names. I also intend to drop the hover reset in `TearDown`. Before doing that, I need to check that `DeleteChildren` on the root already leaves `m_hover` pointing at the root. If it doesn't, a later test would start with a dangling hover pointer.

The callers change with the fixture. The dialog fixture loses `m_behind` and calls `AddButton` without it. Its checks on runs become checks on the global count, still 0 after a click blocked by the dialog and 1 once the button is reachable again. The routing test drops its local counter and should still show 0 before the tick, 1 after it, and an empty queue. Together these tests pin down that a click runs the action exactly once, only on the next tick, even after the button is gone.